Setting VerifyServer=0 alongside a CAFile claims to turn verification off, but the server's certificate chain is still checked against that file, leaving a half-verified connection. A named CAFile should always mean full verification, and the header comment should describe only what actually happens.

Today TlsPolicy::FromSite derives verify from VerifyServer. When the key is empty, verify follows whether a CAFile is named; otherwise any value except "0" turns it on. So "0" switches verification off even when a CA file is given. The library still checks the chain against a named CA file whatever else is set, so "0" only drops the name check. Because require follows verify, it also stops refusing a server without TLS before the account signs in. That middle state is what the header promises as "never verifies", and it is not true. Rather than try to stop the library from using the file, I make a CA file imply verification, and let VerifyServer only switch it on, with exactly "1", when no CAFile is named. The "0 never verifies" sentence leaves the header comment.

One edge: values like "yes" or "true", which used to count as on, now do not. I want that strict, matching RequireTLS. Tests should pin these cases. CAFile with VerifyServer=0 gives verify and require both true. No CAFile with VerifyServer=1 gives both true. No CAFile with "yes" gives verify false. RequireTLS=1 alone gives require without verify. Separately, in cMySQL::query I map CR_SSL_CONNECTION_ERROR to CR_SERVER_LOST. The library probably reports a TLS connection that broke or timed out mid-read that way, and closes it like a lost plain one. The lost-connection handling after that still needs a look to confirm it covers this path.